Today the editor's server gives each request a deadline to arrive but no bound on its size. httplib gathers a header line without any limit, so a client can send an endless header and the server keeps buffering it. Twenty such connections held a gigabyte. A body can also arrive longer than the Content-Length the handler accepted. Each request should be bounded: a head over 64 KB should be dropped, and after the head only the body length the handler agreed to should be read.

The DeadlineStream wraps the socket and serves read() from its own buffer, refilling through Fill(). process_and_close_socket calls Begin for each request on a connection and resets t_closeAfterAnswer. Nothing counts bytes. httplib's header reading asks the stream for data for as long as the line has no end. The deadline bounds the time this takes, but not the memory a fast sender can fill within it.

The stream is the one place every byte passes through, so I'll keep a per-thread allowance there. The thread already owns the connection from its first request to its last, which is why t_closeAfterAnswer works as a thread_local. Each request starts with kHeadLimit, 64 KB. read() hands out at most the remaining allowance and subtracts what it gives. At zero it marks the stream broken and returns -1, so the loop ends the connection. A static DeadlineServer::AllowBody(length) lets the request-checking handler replace the allowance once the head is read. GET and HEAD get 0, and other methods get the Content-Length that passed the size check. Patching httplib's header parser would be more invasive and would leave the body unbounded.

Edge cases: buffered bytes past the allowance stay in m_buffer and are not handed out to this request, because the allowance hits zero and read() then refuses. A later request on the same connection, if any, starts again at kHeadLimit. The header comment needs to mention the size bound. A test should send an unterminated 100,000-byte header line and expect 400 Bad Request.